The limits tests only check what happens when the C++ heap runs out while an effect instance is being created. Nothing checks a failure partway through rendering a frame, which is where most allocations happen: every processing stage and both pixel layouts. A failed allocation in the middle of a render must give the host a defined status. It must not write outside the images, and it must give back every host memory block and every reference-counted object. Otherwise a host under memory pressure leaks or crashes. I want this covered, and any leak it exposes fixed.

The existing creation test walks a counter upward. At each step the Nth C++ allocation is refused, the host's live block count and the live object count are checked to be back at zero, and the loop stops once an attempt finishes without any refusal. I want the same walk around ProcessFrame. To reach as many allocation sites as possible, the frame should render with every Boolean parameter switched on, so every optional stage runs. It should run for both ARGB8 and BGRA16, since the layouts probably take different paths.

The effect instance is created once, and the two images once per layout, outside the refusal. Their block and object counts are recorded as the baseline. On each attempt I build fresh context objects: input service, effect context, frame, render context and image source. The refusal is scoped to the single ProcessFrame call, probably using the same refusing guard the creation test uses. Afterwards I require a status of ACF_OK or ACF_E_UNEXPECTED, intact guard bytes on both images, and host live blocks back at the baseline. The per-attempt contexts must be released before live objects are compared, or they would show up as leaks.

Thinking through where an exception can land, one case in the host's allocateRaster stands out. It takes the pixel memory from the host allocator first, and only then makes the RasterDesc with make_unique. If that make_unique throws, the pixels are already held and nothing owns them. That is exactly the kind of leak the block-count check will catch. The fix is to make the description first, so a heap failure there happens before any pixel memory exists. The existing out-of-memory path, which sets ACF_E_OUTOFMEMORY when the host allocator returns null, stays as it is. Other raster and buffer paths probably deserve the same look, and the test will tell me if any do.

The loop must still terminate on the first attempt that makes no refusal. I am checking that the refused allocation is reported in the status and count failure messages, so a failing step can be reproduced.